The RTF reader loses the "\v" hidden-text mark: character formatting has no way to record that a run is kept in the document but not shown, so hidden text either disappears or turns up as visible. Hidden runs should keep that property so that they round-trip and can be told apart from ordinary text with the same formatting.

DKRTFCharacterMarks holds flags such as capitals, smallCapitals, shadow and outline, and packed() folds most of them into one 64-bit value for hashing. That value is full. The two language fields take bits 0–31. The flags take bits 32–36. Kerning takes 16 bits from bit 37 and strokeWidth takes 10 bits from bit 53. Bit 63 says whether shadowMeasures is present. I am adding a hidden bool next to the capitals flags. It should also change the hash, because two runs that differ only in hidden would otherwise always collide. A separate slot would mean shrinking kerning or strokeWidth, and that would make the value lossy elsewhere. Instead I XOR hidden into bit 15, inside language's range. This is a hash, not an encoding, so a shared bit is fine, and I am writing a comment saying so. That only holds if nothing decodes packed() or compares it as an identity, which I still need to check.

Equality has to compare hidden directly rather than go through packed(), because with hidden folded into bit 15 two different mark sets can now give the same value. The parser's "\v" handling, probably with "\v0" turning it off, and the writer both need updating. Tests should cover parsing "\v" and "\v0", a round trip, marks that differ only in hidden comparing unequal, and the hash changing when hidden flips.